The roster model's LP relaxation is too weak when the rules cap consecutive working days and also require free periods of some minimum length. On large instances, such as 100 nurses over 28 days under the four-week rules, the branch-and-bound search spends most of its time closing the gap between the relaxation and the optimum, and it can run past a 120 s limit. The relaxation should respect both run rules together more tightly, so these instances solve in seconds. The model must still accept every feasible roster and keep the same optimum.

Today `addRunRows` adds two kinds of rows over the free columns. When `maxConsecutiveWorkingDays` is set to some k below the horizon, every k + 1 consecutive days must hold at least one free day. When `minConsecutiveFreeDays` is some m ≥ 2, being worked on d and free on d + 1 forces free on d + j for each j = 2..m within the horizon. Each family is valid alone, but the LP can satisfy both with fractions. For example, with at most 6 working days in a row it can work days 4 and 8 and put 2/3 of a free day on each day between. The window row sees a sum above 1 and is satisfied. The free-run rows, each tying only three columns, don't stop it either. So the bound stays low and the search has to branch its way up.

The fix is to fold the free-period length into the window row. If a window's first and last days are both worked, the free day the window must contain belongs to a free period that starts after a working day and ends before one. That period lies wholly inside the window and must be at least m long. So I want m·f(a) + f(a+1) + … + f(a+k−1) + m·f(a+k) ≥ m. If either end is free, the left side already reaches m. With m = 1 this is exactly the old window row. For m > 1 it implies the old row, because scaling the end coefficients up by m can't help a sum that is below 1 reach m. So I replace the window rows rather than keep both. The fractional pattern above breaks this row. On the 100-nurse, 28-day case it should lift the relaxation noticeably toward the optimum.

Edge cases: m comes from `minConsecutiveFreeDays` and is clamped to at least 1 with `std::max(value_or(1), 1)`, so an unset or zero rule gives the plain row. If m exceeds the k − 1 days inside the window, a window worked at both ends is already infeasible, and the row then demands roughly f(a) + f(a+k) ≥ 1, which is still valid. Windows run for a + k < days. The early return keeps the same guard as before, skipping when k ≥ days. The free-run rows stay as they are. A period starting on day 0 is still exempt, because the rows only look at d + 1 ≥ 1. I keep one row per j, since their sum would be weaker.

I considered a per-nurse flow through run states (shift, working streak, free length) in the roster model. That is tighter, but it needs extra columns per nurse, and each relaxation would probably get several times slower. Most of what it adds is what the crew model already proves, blind to which nurse does what. So the roster model stays purely binary. Its comment in the header should then say that all its columns are binary cells, rather than leaving room for continuous columns. The crew model's comment can spell out its state flow, since that is where the flow lives.

Structurally I split `addRunRows` into `addWorkingRuns` and `addFreeRuns`. Each explains its own rows, and `buildRosterModel` calls both in the old position, before `addSuccessions`. Separately, the feasibility pump in `runCbc` is probably worth switching off for these sizes, and the relaxation's wall limit needs a small positive floor.

A test should pin validity and exactness. On tiny instances, a brute-force minimum over every roster, built from the courses that `checkRoster` accepts for one nurse, should equal the MIP optimum under every rule at once (k = 2, m = 2, with succession and count limits). It should also agree on infeasibility. That catches any row that cuts off a feasible roster, including ones with free periods touching either end of the horizon.